When a live log is paused and recording resumes, the data goes to the next file of the well's chain, for example WELL1 after WELL. The window title still names the first file, so the engineer cannot tell which file is being written. When a replay follows the chain, the title likewise stays on the first file. The window should always name the file the data is going to or coming from now. If a next file stays empty and is dropped, the title should go back to the earlier file. After a replay Reset, it should name the first file again.

Today the document title is set once, when the log is opened or started, and nothing updates it afterwards. The engine already moves between files of a chain. REC after PSE starts WELL1.LOG. A PSE before any record arrives deletes that empty file and falls back. A replay that follows the chain reopens the reader on the next file through ReplayControl::ReopenAt, which calls engine_.SaveWellInfo. None of these paths tells the document, so GetTitle and the child frame's windowTitle keep showing the original stem.

My fix is a CLogDoc::ShowCurrentFile that asks the engine for its current Title() and sets the document title from it. A live log shows the full path stem, matching how the title reads now for recording ("…/DATA/WELL"). A replay shows only qv::FileNamePart of the stem, matching "WELL". If the stem is empty I leave the title alone rather than blanking the window. I call it after engine_->StartLogging and after engine_->StopLogging. Calling it after StopLogging covers the case where an empty chain file was deleted, so the name falls back. I could instead track file numbers in the document, but the engine already knows which file is open, and asking it keeps one source of truth.

The replay runs on its own thread, and the document cannot poll for file moves. So I add a fileChanged callback to ReplayCallbacks, documented as running on the GUI thread like its neighbours. ReplayControl::ReopenAt fires it right after SaveWellInfo. It fires whether or not the move succeeded, because a failed move, or a Reset back to the first file, still has to show where the replay really is. StartReplayControl wires the callback to ShowCurrentFile. The file that defines ShowCurrentFile needs the paths header for FileNamePart. I should check that ReopenAt is really reached on the GUI thread in every path, as the callback comment promises.

The edge cases are the empty-file rollback, and a Reset at the end of the chain that has to land back on the first file rather than the last one played. Both go through paths I now cover. It is also worth confirming that the frame's windowTitle tracks SetTitle, not just the document's stored title.

The test records WELL for a while, pauses, records again, and checks that WELL1.LOG exists and the title and frame name WELL1. It pauses again before any record and checks that the file is gone and the title is back to WELL. It records again, stops, and checks that WELL1 has data and the title names it. It then opens WELL.LOG for a replay following the chain. An ask-replay runner captures the title at the end of the chain, which should be "WELL1", and answers Reset. After that, both the document and frame titles should read "WELL", and no message boxes should be left.